Controls have no colour or font of their own today. Every control gets whatever the system default is, and a form cannot change the look of its children. Painting code is handed a bare device context with nothing set up on it. I want every control to have Color and Font properties, plus ParentColor and ParentFont, which work as in the VCL. A child should take its parent's colour and font and keep following them until it sets its own. Forms should not inherit. Custom painting, both in graphic controls and in a form's OnPaint, should happen on a Canvas that already carries the control's font and colour. All of this should stream with the other published properties.

Right now TControl only carries a caption, a hint, visibility and similar state; nothing describes how text or background should look. TGraphicControl::WndProc turns WM_PAINT into Paint(HDC) and passes the raw dc. TCustomForm::PaintWindow drops its dc entirely before firing OnPaint, so a handler has nothing to draw on. For the CN_CTLCOLOR* reflections, TWinControl just calls DefWindowProcA on the parent's handle, so native children always get system colours. A window is never sent WM_SETFONT, so it uses the stock font.

I'm storing a real Color_ and an owned TFont on every control, not resolving the parent's values each time they're read. A native window needs a concrete font handle and brush at the moment it asks for them, and the brush has to exist somewhere. So a child keeps its own copy, and the parent pushes changes down. TWinControl::ColorChanged and FontChanged update the brush or send WM_SETFONT, then walk Controls_ and call takeParentColor or takeParentFont on each child that still has the Parent flag set. insertControl does the same when a child is added, and while I'm there it also copies ShowHint for children with ParentShowHint. Because the push is recursive through the virtual hooks, inheritance reaches grandchildren.

The awkward part is the font. TFont reports changes through OnChange, and I want any outside edit, such as Font()->SetSize or SetFont (which assigns), to end inheritance the same way SetColor does. An inherited Assign fires the same OnChange, though. So fontChanged clears ParentFont_ unless InheritingFont_ is set, and takeParentFont sets that flag around the Assign and resets it even if the Assign throws. SetColor clears ParentColor_ even when the value doesn't change, because the caller has said explicitly that they want this colour. Turning a Parent flag back on adopts the parent's value right away. A control with no parent keeps its own value until it is inserted. Forms call SetParentColor(false) and SetParentFont(false) in their constructor.

For drawing I'm adding a TCanvas and a small scope object, TCanvasPaint. It hands the dc to the canvas, copies in the control's font, sets the brush to the control's colour, and sets the handle back to null when the scope ends. A TGraphicControl owns its canvas. A TWinControl creates one lazily, since most native controls never paint themselves. Paint loses its HDC parameter and draws on Canvas(), so every subclass override needs updating; I still need to find them all. The CN_CTLCOLOR* handlers now set the text and background colours on the dc from Font and Color and return Brush_'s handle. WM_ERASEBKGND fills the client area with that brush, but only for csCustomPaint controls; the others keep the default erase. CreateWnd sends WM_SETFONT straight after the window exists.

Other places need changes too. The shared property table gains Color, Font, ParentColor and ParentFont. The form's published list gains Color, Font and ParentFont, and ParentShowHint comes off it. TPaint-style graphic controls elsewhere probably need porting to the new Paint signature. graphics.h becomes a dependency of this header, and TWinControl gets a PaintTo overload that takes a canvas.

Tests should check the following. A child takes its parent's colour and font on insertion. It follows later parent changes, including through a nested parent. SetColor, SetFont, or editing Font() directly stops it following. Turning ParentFont back on re-adopts the parent's font. A form keeps its own values. Streaming round-trips Color and Font. A graphic control's Paint sees a canvas carrying its font and colour, and the handle is released afterwards.